With rotation-centre mode switched on, a click in the 3D view sets the point the scene turns about, but nothing on screen shows where that point is. Users cannot see what they picked or whether the click took. The lit, non-dragging frame should draw a translucent marker at the rotation centre while the mode is on. Its size should fit the molecule in view, and its detail should follow the same distance-based detail level as the atoms. Picks should also be judged against the frame the user is actually looking at, not a camera transform that may have moved on since.

Today DrawFrame pushes the model translation and then, in the full (non-dragging) path, draws the backbone and DrawAtomsAndBonds. Nothing is drawn for m_Camera.m_RotationCenter even when m_Settings.m_bRotationCenterMode is set. Inside DrawAtomsAndBonds the sphere radius for an atom comes from an inline chain on the style bits: CPK scales the atom radius by m_fCPKScale, ball-and-stick uses m_fBallSize, stick uses m_fStickSize, and anything else gives -1.

I want a DrawRotationCenter step that runs right after DrawAtomsAndBonds. That way the translucent marker is drawn over the finished opaque scene, and the dragging path stays as cheap as it is. It does nothing unless the mode is on. Its slice count follows the scene's level of detail: m_nDetailLevel times GetDetailWeight at the centre, through GetSphereSegments. The drawing and the radius go into a separate RotationCenterMarker unit, because picking and tests will probably want them without a renderer. The radius depends on m_pCenterAtom and the settings. To size the marker the way the atom spheres are sized, the style-to-radius chain needs one home. I'll move it into ViewRules::GetStyleRadius with a fallback argument, and DrawAtomsAndBonds will pass -1 so its "no spheres" test behaves as before. The marker code can then call the same rule. Copying the chain a second time would let the two drift apart.

Picks are made against what is on screen. If the camera changes between frames and the pick code reads m_Camera.GetFrameMatrix(), it can hit the wrong atom. So DrawFrame records the frame matrix into m_LastFrame and sets m_bFrameDrawn, and GetLastFrameMatrix hands out that matrix. Before the first frame it falls back to the camera's own matrix. Callers that pick probably still need a look so they switch over to it. The header also gets const accessors for Settings and Backbone, so read-only users can get at them.

Edge cases: the weight is 0 beyond m_fDetailFar, so k can drop to 0, and GetSphereSegments must still give a usable sphere. m_pCenterAtom may be null, and the radius helper has to cope with that. A test under a real display should switch on rotation-centre mode in CPK, click the middle of the view, and check that the centre moves and the marker is drawn. It should also check that atom radii and selection come out the same as before.